The Ferrylink and Harborline pages of the Setwright wizard show English-only text. This covers the availability notices on the Ferrylink page, the progress and failure messages when reading or writing settings, and the hostname and IP labels of the address entries for Ferrylink, Harborline and the web proxy. Other parts of the wizard are being made translatable, so these pages would stay English in an otherwise localised UI. Every user-visible string on these pages should go through the project's translation machinery, and a message that embeds a result name should still read correctly once translated.

Today the module builds its user-facing text from raw string literals. The four Ferrylink notices, kFlUsable, kFlServer, kFlUnsupported and kFlNoCertificate, are constexpr const char* constants. DecideFlAvailability copies one of them straight into a.status. FlUnreadText glues three pieces together around either "the server name is too long" or ResultName(rc). WithRepeat, Report and Info get literal English. EntryView takes const char* labels. None of this can be localised, and the concatenation in FlUnreadText fixes the word order, which a translator cannot change.

The other pages are being converted through logic/tr.h, and I follow the same pattern here so the whole wizard behaves the same way. Plain call sites simply wrap their literal in Setwright::tr(...). That covers the reading and writing progress texts, the two "Failed to set ... Settings..." messages and the six address labels.

The constants need different handling. They are initialised at namespace scope, so they cannot call a runtime translator. I wrap each literal in SETWRIGHT_TRANSLATE_NOOP("Setwright", ...). The string stays a compile-time const char* that the extraction tool can find, and DecideFlAvailability translates it at use time with Setwright::trMarked. The start options file uses the same approach for kUsageLines, so this matches the rest of the project. Moving the constants into functions would also work, but it would differ from what the other files do.

For FlUnreadText I switch to a single sentence with a %1 placeholder, passed through Setwright::tr with an argument, in the way the network pages do "Writing the %1 address...". The whole sentence becomes one translatable unit and the translator controls where the reason sits. The rc == 0 branch is itself user text, so it gets its own tr call. The ResultName(rc) branch is wrapped in std::string so both arms of the conditional have the same type. I am assuming ResultName returns something convertible to std::string, and that tr accepts std::string arguments. That appears to be so from the other call sites, but it is worth a check. The "\r\r" line breaks stay inside the translated text, so translators have to preserve them.

Because tr returns std::string, EntryView's label parameters have to become const std::string&. I need to check how EntryView stores the labels in AddressEntryView. If a field is still const char* holding a pointer, it would dangle once the temporaries die. The field should probably be a std::string already, but I will confirm it. The same goes for a.status, which now receives both std::string from FlUnreadText and the result of trMarked. I assume it is a std::string, since it already took FlUnreadText's return value. The context "Setwright" has to match what tr uses internally, or the marked strings would be extracted under a different context and never found at lookup.

Tests should check that with no translation loaded every message comes out exactly as before. That means each of the four status texts from DecideFlAvailability for its rc, currentMode and capableMode cases, and FlUnreadText for rc == 0 and for a nonzero rc, byte for byte including the parenthesised reason and the "\r\r" breaks. The tests should also check the EntryView labels for all three address kinds. A further test with a stub translation could confirm that the NOOP-marked constants really are looked up under the shared context.